The grid's OnCellChanged event fires on every value change, including the program's own writes. Handlers therefore cannot tell a person's edit from a refill. They also get no old or new text, and they cannot reject an edit. The event should report only real user edits, with both texts, a chance to adjust the new one, and a way to keep the user in the cell.

Today OnCellChanged takes the grid, a column and a row, and it follows any change of a value or check box. The refill operations suppress it with t_grid_change_handlers_off. This test fills a grid through parts_array_to_grid, calls reset_parts_grid, checks that no change was counted, and then calls set_text(1, 2, "7") and expects one change. Under the new contract a program write like set_text should raise nothing. So the test needs a user path: set_value_by_user, which runs begin_edit, set_editor_text and end_edit in one call and probably returns whether the edit was accepted.

The handler signature grows to carry the old text, a mutable new text and a bool that can refuse leaving the cell. Every lambda assigned to OnCellChanged must change with it, including the parts_cleaning test and the view test. The view test's count drops to 1, because the check-box click now raises only OnCheckBoxClick. This test should still pin down two things. Refilling stays silent, and the handler is given back afterwards. After that, one accepted user edit fires exactly once, and set_value_by_user should report that it succeeded.